The window and korvex-cli each have their own code for opening and saving the library file, and it has drifted apart. The command line refuses a file whose counts are damaged; the window does not check for that. The two report errors in different words, and each makes the user's data folder itself. The window should open, judge and save the library by exactly the same rules as the command line, so that one file is never read two ways.

At start-up, FormCreate checks QFileInfo::exists on the library path. If the file is there, it calls LoadLibraryFile. On failure it zeroes pictureCount and programLength so nothing is listed, loads that into doc, shows the error and returns. It never looks at damaged counts, although the CLI's LoadLibrary rejects them through FindDamagedCount. BtnSavePictClick calls MakeUserDataFolder and then SaveLibraryFile on its own. The CLI does the same steps by hand in several places, so every caller can drift.

I'm moving all of this into one shared library store. The window calls OpenLibraryFile with missingIsEmpty set, and the result sorts the file into kinds through LibraryOpening. A missing file leaves doc empty, as before. For any other kind I load the data into doc. Unreadable shows opened.reason and stops set-up, as the old error branch did. The CLI shows opened.message instead, which probably adds the path. I expect the shared routine to leave an unreadable file's counts zeroed, as the window did, and this needs checking. I also need to check how it handles damaged counts, and whether the window should warn about them too. Saving goes through SaveLibraryData, which makes the folder and returns ok and a reason. Tests should cover four cases: a missing file opens empty, an unreadable file lists nothing and reports its reason, a damaged count gets the same verdict in both the window and the CLI, and a first save creates the data folder.